The login page has no test for one case: the window closes while a sign-in request is still waiting on the server, and the server's refusal comes back afterwards. The late answer must find no screen. It must not crash or touch the destroyed page. The shared auth state must still end up not busy and not logged in, and the request must not be retried. This guards the submit path's survival check now that the page uses the shared work guard.

After its co_await on the login call, LoginPage::_submit checks whether the page still exists before it writes m_busy and m_errorKey. It is moving from a QPointer on itself to the kit's WorkGuard. The existing tests cover sign-out and a fresh login screen. None of them makes the answer arrive after the page is gone, and that is exactly the path the guard exists for. To hit it I need the fake service to hold a response until I release it. A plain canned answer would come back before I could tear the gate down. So I use the test AnswerGate: I wrap a 401 "Invalid username or password" in held.holding(...), wait until arrived() reaches 1, then reset the gate and call open().

The test should pin down several things. First, login is busy at the moment of the click. Then, after the release, answered() reaches 1 and the auth notifier's busy flag clears even with no page left. After flushing posted events with QCoreApplication::sendPostedEvents, so any deferred deletes or queued slots run, auth is still not loggedIn. Finally, requestsTo("POST", "/auth/login") counts exactly one request, so nothing resubmits. Waiting on the notifier's busy flag rather than the page's matters here, because the page no longer exists to ask. I also need to include support/answer_gate.h.